The sample's main menu goes straight to the game when a new player presses Play, without ever asking for a difficulty. A new player should first see a difficulty window with relaxed, advanced and expert choices. The playthrough and boot tests should then click through that window and check what was kept.

Today the sample playthrough presses Play on the menu's button and lands in the game with the menu's default difficulty. The test pins that default by checking that `GetDifficulty().hiddenObjectPenalty` is on, because the shop's misses met it. Once the menu asks a player who has never chosen a difficulty, the shared fixture's Play needs a helper. It clicks Play, waits a bounded number of frames for `_is_in_difficulty_window` to read "1", then clicks the first choice, relaxed. The boot test and the dialog fixture call that helper instead of clicking the button themselves.

The playthrough's expectation therefore has to follow the choice. The relaxed choice made on the first Play should still apply on the second, so I check that the mode is "casual" and the penalty is off. The score expectation stays as it is.